The header's formatting is inconsistent. There is a stray blank line between the Qt include and the standard library includes, and the trailing comments in ChoiceStatistics start at two different columns. The file should match the project's formatting so it is easier to read and formatter runs stay clean.

This is a whitespace-only cleanup. The header puts QString in its own group, separated by a blank line from array, optional and vector. In ChoiceStatistics, the comments on chosen, upper, lower and p start at one column, while the comments on r and flagged, which have longer declarations, start further right. The likely cause is that those fields were edited at different times and never reformatted together. I will merge the include block into one group and move the four shorter comments so they line up with the r and flagged comments.

The declarations themselves are untouched. The default values, the types, and the optional r stay as they are, so behaviour and layout are identical and no test needs to change. At most, I should confirm that merging the include groups agrees with the project's formatter configuration, so that a later formatter run does not split them again.